The randomized test that checks closest-entity lookup against a brute-force walk is supposed to be a fixed, reproducible stress test, but it builds different scenes depending on the compiler. A failure seen on one toolchain may not reproduce on another, and the coverage differs between builds. The scenes should come out identical everywhere from the same seed. Equal-distance ties should also come up more often, because ties are the hardest case for the closest-entity logic and the current size mix rarely produces them.

The test seeds a std::mt19937 with 20 and draws every scene parameter through pick. Several draws sit side by side as arguments to one call: Make(def, area, gridX(), gridY()), Vector2d(gridX(), gridY()) in setPos, and Vector2d(pick(41) - 20, pick(41) - 20) for the nudge. C++ leaves the evaluation order of function arguments unspecified. So one compiler may take the x draw first and another the y draw first. In the Make call, the area draw already sits in its own statement before the coordinate draws, so only those two can swap. The random stream is the same, but it gets consumed in a different order, so each toolchain ends up testing different scenes.

My fix is to sequence every draw. I replace gridX and gridY with a gridPoint lambda that draws x and y into separate const locals and then builds the Vector2d. A step lambda does the same for the nudge. In the construction loop I draw the area into a local before drawing the point. I keep this next to the lambdas with a short comment so nobody folds the draws back into argument lists. The ternary inside the area choice is fine as it is, because the condition of ?: is sequenced before the chosen branch.

While I'm in this code I also reshape the size distribution. pick(5) == 4 still gives areas[4]. Otherwise, pick(3) > 0 gives areas[1], roughly two times in three, and the rest falls back to areas[pick(4)]. With most entities the same size, equal gaps to the query point happen often. That exercises tie handling, which the ties counter probably checks. Any threshold on ties or found should still be checked, since the scenes will change.